The main window only lets a birthplace be picked from the domestic province and city lists, so a chart for someone born abroad cannot carry the real place or its time zone. We want a way to give an overseas (海外) birthplace next to the province and city selectors, and to have it count when the chart request is built. Before 测算 runs, the user should see the zone that will be used and be able to confirm or back out. Births abroad are common, and guessing the zone silently gives wrong pillars.

Right now buildControls puts the name field, the two place combo boxes cbodiZ and cbodiC, and the 流年 checkbox into one row. readInputs fills req.province, req.latitude (falling back to ProvinceTable::kUnknownLatitude) and req.place from ProvinceTable::placeText, and nothing else touches location. requestChart then resets chartValid_, reads the inputs, asks the session about unsaved changes, and hands the request to the session. A foreign birthplace has no path through this code.

I'll keep the overseas logic in its own widget instead of adding more combo boxes and branches to TFrmMain. It is built from dataRoot_, sits in the same row just before ChkLiuNian, and is attached to the window once the connects are in place, so it can wire itself to the main form. The window keeps a pointer, worldPlaces_, and exposes a worldPlaces() accessor. In readInputs I let it change the request after the domestic place is set. That way a foreign entry can replace place and coordinates, and a bad entry stops the read by returning false. In requestChart, after readInputs and before askToSaveChanges, it gets the engine and the request so it can show the zone and let the user cancel. Returning there leaves chartValid_ false and the session untouched.

Tests should cover three things. With no overseas entry, the request must come out the same as before. A foreign entry must override place and coordinates. Cancelling the zone prompt must leave the current record unchanged and skip the save prompt.